Choosing "Zip" for a batch of files does nothing useful today: the whole-list path still fails every time with a plain "unsupported" error, even though archive support is ready to be wired in. Selecting several files and zipping them should produce one archive as the batch's single result. Bringing that in also touches the shared test helpers, which must keep compiling cleanly beside the archive code. And the metadata-removal test for pictures carries a loose PDF check that proves little and belongs with the routing tests.

Right now `run_batch` builds its `BatchRunners` with a whole-list lambda that switches on `WholeList`. `CombinePdf` goes to `combine_pdf(all, platform)`, but `Zip` only breaks out of the switch and falls through to a local `not_available()`. That helper returns `OpError::Unsupported{"These"}`, so a zip request always comes back as an error. The fix in the batch code is to include the archive header and have the `Zip` case return the archive operation's result for all paths. Once every enum case returns, the fall-through after the switch can become `std::unreachable()`, and the anonymous-namespace `not_available` can go entirely.

Pulling the archive header into the core brings a wrinkle for the tests. The shared test helper header defines an inline `read_bytes(const std::filesystem::path&)` that opens the file in binary and slurps it. That is probably a name the archive side also wants for itself. Even if it doesn't collide today, a generic name like that in test code invites an ambiguous call or a silent pick of the wrong overload once both are visible. I'd rather rename the test helper to `file_bytes` than wrap the core function in another name or fence the tests with namespace qualifiers at every call. The rename is mechanical, and it makes clear at the call site that the test reads a file from disk.

That rename has to reach every caller. In this file: the picture-operations test, for both the written result and the unchanged input. The compression test, for the quality-70 output and the size check under the kilobyte budget. The mirrored PNG-named-jpg check. The copy-text test. In the combine-PDF tests: the two places that turn the combined file into text and look for `/Count`. Other test files may call it too, so I'll search the tree before building rather than trust this list.

While I'm in the run-one tests, the tail of `RemoveMetadataTellsPdfsByTheirExtension` bothers me. It writes `SCAN.PDF` containing only a PDF header and runs `RemoveMetadata` on it. It asserts nothing if the call succeeds, and if it fails it only checks that the error isn't `OpError::Read`. That barely pins routing down and depends on how the PDF side reacts to a near-empty file. The comment says a `.PDF` name goes to the PDF operations, which is what the routing tests are for. I'll drop the weak check and leave a one-line comment pointing there. The first half of the test stays: `report.pdf.png` is still treated as a picture and yields `report.pdf-clean.png`. Before relying on that pointer I should confirm the routing tests really cover an upper-case `.PDF` extension.

On edge cases for Zip: an empty path list, duplicate base names within the selection, and inputs spread across folders all matter. Where the archive lands and what it's called should mirror `Combined.pdf`. That means one file beside the first input, and probably no leftover temporary when it fails. I need to check how the archive operation handles those. The batch wiring should not paper over them.

For tests, a batch Zip run should produce exactly one `FileResult` with a successful outcome pointing at the archive, as the combine-PDF batch test does for its PDF. Reading the archive back with `file_bytes` should show an entry per input. A failure case should leave nothing beside the inputs. The existing run-one tests only need to keep passing under the renamed helper.